The task file and the server file both store server records, and the two need to agree on the record's bytes, including the older layout without a connection name. Records should also read the same way in both. When a task file is damaged, the reader should be able to say which record is cut short.

Today this header only offers whole-file operations: SaveServers, UpgradeServerFileIfOld, SerializeServers and ParseServers. The task file also embeds server records, so it probably encodes them separately, which can drift from the server file's encoding. I want a single per-record writer and reader, WriteServerEntry and ReadServerEntry, that both file formats call. The reader takes a `legacy` flag because the older layout has no ConnectionName and no Reserved and scrambles with the older key. I forward-declare BinaryReader and BinaryWriter so that including this header does not pull in their definitions.

ReadServerEntry returns false, with the reader's failure set, when the bytes end inside a record. ParseTaskFile's new `problem` output can then name the record, field and offset. SerializeServers and ParseServers probably need to be moved onto these functions, and the task file code needs to call them. Tests should pin a write/read round trip in both layouts, truncation at each field returning false, and a record in the task file being byte-identical to the same record in the server file.